The system bankers and choices that a user marks on the grid are lost whenever the program closes. After a restart the grid is empty, and anyone who was halfway through building a system has to enter every number again. The marks should be kept in the settings between runs and restored on startup. That includes a system still in progress with fewer than seven numbers. A stored value that is malformed, or that no grid could hold (a duplicate, a number out of range, too many bankers), should be dropped quietly and leave the grid empty.

Today systemProblem is the one check for a SystemBet. It rejects numbers outside 1..45 and repeated numbers, then more than five bankers, then fewer than seven numbers in total, then too many tips. For restoring saved marks that is too strict. A half-built system with, say, two bankers and two choices fails the seven-number rule, yet the grid can show it perfectly well. So I am splitting the first part out into markProblem, which covers only what a grid of marks cannot hold. systemProblem calls it first and then keeps its remaining checks, so its results do not change.

The stored form is "bankers/choices", built with joinNumbers and read back with parseNumberList on each side of the first slash. parseSystemSetting goes through makeSystem, and the test expects {17,3} to come back as "3,17", so makeSystem probably sorts. Any failure returns an empty SystemBet and never an error. That covers a missing slash, a side that does not parse, or a markProblem result. Once the total reaches seven, the full systemProblem also has to pass, so a restored complete system is always playable. A set of sixteen choices therefore gets rejected, most likely on the tip limit, while six numbers are accepted as work in progress. An empty banker side such as "/1,...,7" has to parse to no bankers.

Besides this file, the header needs the new declarations, and MainState needs to write the "System" key in FormClose and read it back in restoreStartupState. The test should check the saved string and the round trip through a restart. It should also check one valid bankerless value and that each bad input comes back empty: "", no slash, a duplicate, seven numbers that form no valid system, too many tips, and a non-numeric entry.